When the host runs with very small blocks, the level meters and the input/output analysers are driven far too often. The meters accumulate on every chunk. The analysers buffer on their own, separately from the meters and with their own bookkeeping. As a result, per-block overhead on the audio thread grows as the block size shrinks, and meters and analysers see the signal in different slices. I want the dry and processed signals collected once per stretch of audio and then handed to the meters and analysers together. The audio output, bypass crossfade and the no-allocation guarantee in processBlock must stay as they are.

Today prepareToPlay sizes a private dryBuffer from the larger of the input and output channel counts, with a floor of one. Its length is the prepared block size, and drySampleCapacity records that length. Each processChunk applies the input level ramp. It then shrinks dryBuffer to the chunk, copies the input channels into it and clears any extra channels. The bypass crossfade reads from it. After the output ramp, the chunk goes to inputLevelMeasurer and outputLevelMeasurer and to analysers.feed. Inside AnalyserPair, feed keeps its own mono gather buffers sized in prepareFeed. It sums channels into them and hands over once handOverSamples have collected, or passes a block through directly if it is already long enough. So the meters run on every chunk, however short, while the analysers batch on their own schedule.

The cause is that the batching sits in the wrong place. Only the analysers get it, and it is locked inside AnalyserPair. With tiny host blocks, the meters pay their per-call cost on every chunk. The analysers and meters also never see the same span of audio. Rather than adding a second batching path for the meters, I want one object that owns both the dry copy and the gathered processed signal. It tells the processor when enough has built up, and the processor then feeds the meters and analysers from that one gathered span. That object replaces dryBuffer and the two capacity ints. I'll call it a SignalGatherer and give it prepare, isPrepared, getMaxBlockSize, getNumChannels, gatherDry, gatherProcessed, getDry, getProcessed and startOver. A new handOverGathered step forwards both spans and resets the gatherer. Its work stays noexcept on the audio thread.

On the AnalyserPair side, prepareFeed, gather, the gather buffers and the anyAnalyser flag all go away. What remains of feed is probably the old hand-over to the analysers, now given already gathered buffers. I still need to check that feed copes with multichannel buffers the way the old gather path's summing did. I also need to check that dropping the early-out when no analyser exists does not add cost or fault on null analysers. release and update lose their anyAnalyser stores.

In processBlock, the "not prepared" early return becomes a gatherer.isPrepared() check. The oversized-block split uses gatherer.getMaxBlockSize() as the chunk length, so a long host block still runs in pieces without allocating. gatherDry has to do what the old copy loop did: copy the input channels for this chunk and zero the channels beyond getTotalNumInputChannels(). It returns read pointers to this chunk's dry samples, so the crossfade can keep indexing them from zero. The crossfade channel count becomes the smaller of the buffer's channels and gatherer.getNumChannels().

Edge cases need care. prepare now gets jmax of the input and output counts without the old floor of one, so the gatherer must handle zero channels sensibly. Its capacity must hold the leftover gathered samples plus one full chunk, so gatherDry never overflows. That is the same reasoning the old gatherCapacity used, with handOverSamples - 1 plus the block size. Chunks from a split oversized block each gather in turn and may trigger several hand-overs within one processBlock. A bypass transition in the middle of gathering must still read the current chunk's dry samples, not earlier ones.

A test should feed a fixed signal in very short blocks, in prepared-size blocks, and in blocks longer than prepared. It should check three things: the processed output and bypass crossfade match the old behaviour sample for sample; meters and analysers receive spans only once a hand-over is due, with dry and processed of equal length; and no allocation happens in processBlock. Another case should cover processing before prepareToPlay, where the block must come back untouched.